The terminal front end treats every character as one column wide. When a dialog has East Asian text, such as a Japanese song caption, a lyric label, or an edit field holding 日本abc, the lines come out wider than the dialog. The right-hand frame gets pushed out of place. The caret in an edit field lands in the wrong column, and a mouse click selects the wrong character. Wide characters should take two cells and combining marks none, so that the frame stays put. A wide character cut off at the edge should show something sensible instead of spilling over. Caret and click positions must count terminal columns.

Right now every text path decodes UTF-8 into a u32string and gives one cell to each code point. That covers Clip and Length in the layout code, WrapLine, CaptionRun, and DrawEdit. Caret placement and EditCharacterAt do the same: CaretCharacter returns a character index, and EditScroll and the click mapping treat that index as a column. A terminal draws CJK as double width, so each wide character pushes the rest of the row one column right. Combining marks are a separate problem, because they take a cell in the grid but occupy no column on screen.

I want the grid to model columns directly. A wide character fills its own cell and then a tail cell that holds a sentinel value. Combining marks are dropped, because they would shift everything after them. With one shared helper that turns characters into cells, clipping and wrapping stay as simple as they are now. I could instead compute display widths at every place text is placed, but that spreads width logic everywhere. Keeping the tail in the grid lets GridText and the curses painter simply skip it.

The edge case is a wide head whose tail got clipped or overwritten, and likewise a tail whose head is gone. When that cell is rendered, the head shows as '?' and the orphan tail shows as a space. The check must also confirm that the neighbour is a plain character cell and not a frame line. For edit fields, I need a per-character column table so the caret column is the sum of the widths before it and scrolling works in columns. A click mapped back to a character must handle the right half of a wide character; I place the caret after it. A click past the end returns the text length.

The test should draw a dialog with a wide caption, a wide label and a focused edit field. It should check that every GridText line spans exactly grid.width columns, and that the label text comes through intact. The cursor should sit four columns after the bracket when the caret follows 日本. Clicks on the first cell of 日, on its second half, on 'a', and past the end should each map to the expected byte offset. The test also pins the '?' for a cut-off wide character and that a combining mark takes no cell.